The CREATE TABLE and ALTER TABLE paths each build their candidate key, check and foreign key definitions from the parsed constraints with duplicated code. Both statements should turn constraints into definitions identically, so that any future fix to that conversion is made in one place.

Right now AlterationOf copies each candidate key into a TVdbCandidateKeyDef and each check constraint into a TVdbCheckDef built from the condition's SqlText(). It builds each foreign key as a TVdbForeignKeyDef with its columns, parent table, parent columns and update and delete actions. VdbNewTableOf does the same work in its own copy. The two copies agree today, but nothing keeps them in step. A new field on foreign keys, for example, could reach CREATE and silently miss ALTER.

I'll move the three loops into one shared function that takes the constraints and the three definition lists it fills. Each caller then passes its own KeyDefs, CheckDefs and ForeignKeyDefs, so the function does not depend on TVdbNewTable or the alteration type. It goes in the shared header next to VdbExecuteAlterTable. Order within each list stays the same. The existing DDL tests for CREATE and ALTER with keys, checks and foreign keys should still pass unchanged. It is probably worth a test that an ALTER adding a foreign key with actions keeps them.